Several of our test programs each carry their own small helpers for reading a file into memory and for writing a file, sometimes an executable one. The copies have drifted apart. Some return a success flag, some fail the test from inside, some delete the file first, and they take permissions in different ways. The GUI test keeps a text reader and a special writer for /etc/os-release. I want every test to use one shared pair of read and write helpers that behave the same everywhere. This removes the duplication and makes a failed write visible to the calling test.

Right now the GUI test defines two helpers in its anonymous namespace. `readAll` opens a path and returns its contents as a QString, or an empty string if the open fails. `writeOsRelease` removes /etc/os-release, reopens it for writing, QVERIFYs the open and writes the bytes. `warningOffTheRescueMedium` saves the current os-release by hand with a QFile, then writes a Debian PRETTY_NAME, runs the application and restores the saved content. The log checks in the close and notification tests, and the one for the second home directory, all go through `readAll`.

The problem is that the writing job is coded again in the mount test, the foundation test and the keymaster test, and the reading job in the mount test, each a little differently. A QVERIFY inside a void helper only returns from that helper. The test carries on after a failed write, which makes failures harder to read. The fix is to use the shared read and write helpers every time. The read helper returns a QByteArray, and the write helper takes an optional executable flag and returns whether it succeeded. The other test files already use them with that shape.

In this file, the log comparisons that use `count` need a QString, so I wrap the read in `QString::fromUtf8`. The QTRY check on the other home's log only needs `contains`, and QByteArray has that, so it can use the raw bytes. The os-release setup becomes a single read plus a QVERIFY on the write's result, so a failed write now stops the test directly instead of hiding inside a helper. The restore after `runApplication` still runs before the status QCOMPARE, so the file is put back even if the application fails. I still need to check whether the shared writer removes the target first, as `writeOsRelease` did, or only truncates it. This matters for /etc/os-release inside the sandbox overlay.

Other callers change along with this. The mount test's `installScript` can pass the executable flag instead of spelling out the permission bits. Its separate removal goes away, so whether the shared writer replaces an existing script cleanly needs a look. The keymaster test drops its local writer. The extra empty write it did to /usr/bin/sed just before deleting that file was only there for the old helper and serves no purpose now. The foundation test drops its writer too. Each of these files needs the new include.

For tests, the existing suites are the check. The close test must still find exactly two "MyQuickView::close event" lines, the notification lines must still reach the log, and the rescue-medium case must leave os-release restored so later cases see the real PRETTY_NAME.